AutoCAD 2018 and later write an MTEXT with an "Embedded Object" section after its own groups. That section repeats the text's codes, including its insertion point as 11/21. Today those repeated groups get mistaken for the text's own, so reading, editing and drawing such an MTEXT can give wrong values or change that section. The text should read, edit and draw exactly like the same MTEXT without the section. The section itself should stay byte-for-byte as read through edits and saving.

Right now a record's own groups are taken to run until the first 1001, the start of the extended data. That rule covers `groupIndex`, which backs `indexOf`, `has` and `str`. It also covers `xdataStart`, which `MText::text`/`setText`, `section` and `insertPoint` use as their end. An MTEXT carrying a 101 "Embedded Object" group puts 18 more groups after it that reuse the text's codes. So a lookup like `indexOf(11)` can land inside the section once the text's own group is missing, and a setter that finds nothing may then overwrite the embedded copy. Setters that append at the end of the last subclass could also drop new groups into the section. Text gathering would also pick up any 1 or 3 groups in there.

I'll treat 101 as a second boundary. `groupIndex` will return -1 at a 101 as well as at a 1001. I'll add `ownGroupsEnd()` in the header, beside `xdataStart()`, and not change `xdataStart`. The extended-data accessors still need the true 1001 position, and 1001 follows the section, so `xdataStart` keeps its meaning. Callers that mean "the record's own data" will switch to `ownGroupsEnd`: `section`, `insertPoint` and the MText text code. Geometry code that scans pairs probably needs the same switch. A test should compare a plain and an embedded fixture field by field and by bounding box. It should then check that the 101 group and the 18 after it survive setHeight, move, rotate and a write/read round trip unchanged.